The value-transformer test file has grown into many small TEST cases, each pinning one narrow fact with a run of near-identical EXPECT_EQ lines. Examples are primitive names, cluster resolution, boolean parsing from text and from numbers, date parsing and export, and sets versus empty-dictionary arrays. The repetition makes the suite slow to read and easy to let drift. The same cleanup is under way in the other test files. I want the related checks grouped into fewer, table-driven tests that say what they cover in their names. Every existing expectation must be kept exactly, and no coverage may be lost.

Right now the suite splits closely related behaviour across separate TEST blocks. PrimitiveCodesNameTheirTypes lists eight primitiveName lookups one per line. ConcreteClassesResolveToTheirPublicClass then lists five classByResolvingClusterClasses calls and seven classByResolvingClusterClassesOfValue calls. The boolean tests split text parsing and number parsing into two cases. Dates have one case for unreadable texts and another for export round-tripping. Collections have one case for sets and arrays and another for the empty-array-as-dictionary rule. None of this is wrong. It is just long, and each new expectation means another copied line.

I plan to merge each related pair into one test whose name states both halves. Examples are PrimitiveCodesNameTheirTypesAndClustersResolveToTheirPublicClass and TextsReadYesTrueAndNonZeroAsYesNumbersByTheirIntegerValue. Where the checks have the same shape, I replace them with small local arrays and a loop. Primitive codes become pairs of a const char* and std::optional<std::string>, so the nullopt entries for "C" and "@" fit in the same table. Cluster names become const char* pairs, and values become pairs of Value and const char*. The three BOOLFromNSNumber inputs that read as false (null, empty Value, 0.5) collapse into one initializer-list loop.

For the three pass-through conversions in MutableFormsKeepTheValueAndPassObjectsThrough, I loop over function pointers. That only works if NSMutableArrayFromNSArray, NSArrayFromMappedModelArray and NSMutableArrayFromMappedModelArray are static and share the same signature. The braced initializer list needs a single deduced type, so I should check that they compile together. The other tests already call these functions as ValueTransformer::... statics, which suggests they are.

One thing the loops lose is which entry failed. For primitives I stream the code into the failure message. In the boolean text loops the existing `<< yes` and `<< no` stay. For the cluster and value tables the EXPECT_EQ output already prints both sides, which is usually enough to spot the row. I keep the date export comment inline so the merged test still explains its second half. I don't want a parameterised-test fixture here. That would add boilerplate for a handful of rows, and the surrounding files are moving to plain local tables with SCOPED_TRACE or streamed context.

Edge cases need care so nothing changes meaning. The expected count of 11 from primitivesNames() stays. So does the check that BOOLFromNSString("yes") yields a Number of Kind::Bool, now written in one line. The ordering inside the merged date test matters little, because the nil checks don't touch state the export half depends on. The dictionary-from-array assertions move under the sets test unchanged, including the case where a non-empty array passes through as itself.

Nothing outside this file needs to change. The companion edits in the model-import, lazy-array and RPC test files follow the same consolidation pattern and don't touch production code. The finished tests should pin exactly what the old ones did: every primitive code mapping and the nullopt cases, cluster resolution by name and by value (including the non-cluster MappedModelArray, which maps to itself), yes and no parsing, the number-to-bool rules and the Bool kind, date nil cases and export round-trip, set deduplication and export, empty-array-to-dictionary, and object identity through the three array conversions.